The movement code keeps its own "largest engine rating" helper. That helper does nothing except pass through to the core subject's maximum-engine-rating rule. So the rule has two names, and a reader has to check that they agree. Separately, the editor builds its list of subjects in two scattered steps. The order of that list matters, but nothing in the code says so. Please tidy both, with no change in behaviour.

Right now `MovementSubject::LargestEngineRating` is a static helper, declared with a comment in the header. Its body only returns `CoreSubject::MaxEngineRating(engineType)`. It has two callers. `ShowMovementMaxima` uses it to set `spinWalking.max`, guarded by `Tonnage() > 0`. `cmboTonnage_Click` divides it by the new tonnage before `SetSpinMax`. The header comment names specific ratings, and those probably belong to `CoreSubject` anyway. I'm going to delete the wrapper and its declaration, and have both call sites use `CoreSubject::MaxEngineRating` directly. That way the limit lives in one place. Before deleting, I still need to check that nothing else in the project calls `MovementSubject::LargestEngineRating`.

In `DesignEditor`, `subjects_` currently starts as `{&core_}` in the constructor body. `&movement_` is pushed on after `ConnectSetupHandlers()`. I'll build the list in a single assignment, `{&core_, &movement_}`, after `ConnectSetupHandlers()`, and add a comment saying the tech-availability passes visit the subjects in that order. The order stays the same. What I need to confirm is that `ConnectSetupHandlers` doesn't read `subjects_`, because after this change the list is empty while it runs. A test should pin down that the walking maximum equals `CoreSubject::MaxEngineRating` divided by tonnage for each engine type, that it is zero at zero tonnage, and that the subjects are visited core first, then movement.